Showing the picture for a lesson plan row is written out twice in LessonWindow: once when the plan list is filled and once when a plan row is clicked. The two copies can drift apart. One shared path is wanted, so both always show the same picture.

Today List_Ur_Click reads the picture number for row m from the Plan column of Spi_GR, keeping only the whole part. It stores that number in shownPictureIndex. If it is positive, it shows Grafika_G.picture at that index and sets pictureKind to Lesson. Otherwise it shows Grafika_W.picture(1). Fill_Plan_List does the same thing for row 0, written out again, except that it works on shownPictureIndex directly instead of a local p. I'll pull this into one member, showPlanPicture(int row), that works on shownPictureIndex, and call it from both places. The member also needs declaring in the header.

One thing must stay as it is: when the index is not positive, pictureKind keeps whatever value it had before. The new member must not reset it. A test should cover both branches. A row with a positive number should show the lesson picture and set the kind to Lesson. A row with zero should show the default picture, and pictureKind should be unchanged. Clicking row 0 should match what filling the list shows.